A saved snapshot whose game state already carries hostile weight at the limit, followed by more enemy entities, does not survive a load and re-save cleanly. Such snapshots should still load, and saving the loaded world and reloading it should reproduce identical bytes.

The existing tests cover clean saves, how an enemy's extras grow, and damaged snapshots. They do not cover an entity section that appears after the `$gamestate` block when that block's `hostileWeight` is already huge. I expect the loader adds each later enemy's weight on top of the stored value. From there it probably either rejects the entity or ends up with a total it writes back differently from how it reads it. So I need to look at how the loaded weight is accumulated or capped. The goal is that loading accepts the entities and the resulting state is a fixed point of save and load, rather than just special-casing one order of sections.

For the test, I save a world with one enemy and find the `$gamestate {` header. I overwrite `hostileWeight` at its struct offset with 1 << 20. Then I append the enemy section again, which is everything before `$level`, so those entities come after the game state. The test asserts that the load succeeds and that a second save and load round-trip gives the same bytes.